When a selection window picks a valve size, the command-line tool reports only the size it picked. Users cannot see the other sizes at that set pressure. They cannot see how far each size falls short of the requirement or exceeds it, or why a size was skipped. We want an optional listing, `--all`, that shows every size of the chosen type at the chosen set pressure in file order. Each row should give its compared value, its requirement and its margin, or a reason when it has no numbers, with the selected size marked. The listing should work as text, as JSON and in batch runs.

Today FirstCovering walks the data file through ValveData::Walk. For each record at exactly the chosen set pressure it calls the measure. It stops at the first record that yields no value, which becomes a Missing refusal, or at the first whose value reaches the requirement, which becomes the Found. Records after that are never read, and nothing about the records before it is kept. So any listing of the sizes has to come from inside the walk. A second, separate walk would mean duplicating the set-pressure filter and the stop rule.

I'll make recording a per-thread mode that the caller opts into with a scoped object. While a RecordingSizes lives, the walk keeps going to the end of the file. It still decides which record it would have stopped at, and only the first such record counts: `stops` requires that nothing was found and no refusal was recorded yet. Each record becomes a SizeRow holding the size text, the flow diameter, the value and requirement, or a reason, and the selected flag. The flag marks only a record that stops the walk with a value. A walk that stopped on a missing value selects nothing.

The mixture window is awkward. Its measure returns a difference, A − (Ap + Aw), so the table would show meaningless numbers. It also returns −1 for sizes without steam or water capacity, which are passed over rather than measured. Changing the Measure signature would touch every window. Instead, thread-local side channels let a measure override what its row shows (ShowSizeAs), mark a size as passed over (PassSizeOver) and publish the flow above the table (ShowFlowOfTheSizes). The first two are reset before each measure call. A file error mid-walk appends a row marked "nieodczytany". `walked` is set from whether the data file exists, using QFile. Because the walk then reads records it would have skipped, a later unreadable record can change the returned outcome. So the recording is meant for a copy of the window's record, and the real result is taken from a normal walk.

Beyond this file, the CLI has to gain the table text and JSON output, a per-command sizes function, and a `--all` flag passed into batch runs. Tests should pin down several things. Every row at the set pressure is listed, including rows after the selected one. Exactly one row is selected, and none when the walk stops on a missing value. Margin is (value − requirement)/requirement × 100 and is empty when the requirement is zero. The mixture rows show A against Ap + Aw, or the pass-over reason. The table is cleared between uses, and the previous recording target is restored when the scoped object is nested.